The GUI classes still carry the old MFC-style "C" prefix on their names (CFormPanel, CMainFrame, CViewerCtrl, CTobiuoxApp), and control and command ids are bare macro-style constants. The names should follow the project's usual C++ naming so that code and tests read consistently.

This test file holds the editor boundary tests. It reaches the form through wxGetApp().Frame()->Form() and holds it as a CFormPanel pointer. It also builds a CFormPanel::DialogHooks to answer questions with Answer::kNo and to collect error messages. Once the panel class is renamed to FormPanel, these spellings no longer compile. So the edit here is mechanical: change the pointer type and the nested DialogHooks type in both tests, and leave the behaviour alone. The hooks, OnFileNew, Run, and the assertions stay as they are.

The rename spans the whole GUI. The main frame, viewer control and app class drop their prefix too. IDC_ and ID_ ids probably become scoped ControlId and Command values. Every test, the bench and the wxIMPLEMENT_APP_NO_MAIN line have to follow, or the build breaks. I keep to plain renames, with no aliases for the old names, so that nothing stale lingers. These tests should still pass unchanged once it builds.